The game states (no level, loading, loaded, starting, playing, paused, finishing, finished) are plain unscoped names that live in the global namespace and convert silently to int. Code like the network session keeps a state in an int and compares it against bare names, so any integer, or a constant from another enum such as a log level, compiles as a state. The states should become a distinct, scoped type that callers must name explicitly, so mixing them up is a compile error. Game behaviour must not change.

Right now the network session reads the game manager's state into a local `const int` and compares it against bare `kLoaded`, `kPlaying`, `kPaused`, `kFinishing`, `kFinished` and `kNoLevel`. It also hands bare names to `SetState`. That only compiles because the states are unscoped and convert implicitly. Once the state type becomes a scoped `GameState`, every bare use breaks, and so does storing it in an int. That breakage is exactly what I want, because it shows me each place that treats a state as a number.

In this file the work is mechanical. I qualify each enumerator with `GameState::` and turn the int locals in `AbortRace` and `Tick` into `GameState`. I am not adding a cast back to int to keep the old code compiling, since that would throw away the point of the change. The logic stays identical. `StartRace` still moves only from loaded to starting. `AbortRace` still returns early with no level and leaves a finishing or finished race alone. `Tick` still waits while the race is finishing and then calls `EndRaceNow` only if the state is finished. Pause and resume still toggle only between playing and paused.

Other code changes along with this. The game manager's switch and assignments need qualifying. The logging calls move to `LogModule::kGame` and `LogLevel::kInfo`, probably because the unscoped names would otherwise clash or because those enums are being scoped too. Test fixtures that compare states, and the test case struct that holds a state field, switch to `GameState`. The existing tests are the check that nothing changes, in particular the pause-on-lost-connection test and the aborted-race-returns-to-menus test.